The encoder's input step cannot take a 4:2:0 planar picture. It accepts packed RGB, BGRA and 4:2:2 (YUVS), but a caller that passes kPixelFormatYUV420Planar gets kKorvoBadPixelFormat. That is the layout the decoder itself writes, so decoded frames cannot be fed straight back to the encoder without a detour through a packed format that loses nothing useful.

The encoder should accept planar 4:2:0 in exactly the decoder's output layout and take its samples unchanged. Padded rows and odd sizes must work. Rows too short for the picture must be refused before any plane is touched.

PixMapToPlanes picks a converter by pixelFormat: RGBPackedToYUV420, BGRAPackedToYUV420 or YUVSPackedToYUV420. Any other format returns kKorvoBadPixelFormat. It then crops a copy of the caller's PixMap to the Vop's width and height and checks it with InputArea, which uses PackedRowBytes to find how many bytes a row needs. If the check passes, it converts. Planar 4:2:0 is not handled anywhere in this path, so it falls through to the default rejection, and the existing error test lists it among the bad formats. The data needs no colour work at all: the source planes are already 4:2:0, so the samples only have to be copied into srcY, srcU and srcV.

The layout I need to match is the decoder's. The luminance rows sit rowBytes apart. Cb follows them, with half the rows and a stride of rowBytes / 2, and Cr follows Cb. The chroma planes are placed after the caller's whole picture height, not after the cropped height. That is why this case does not fit the converter signature. A converter only receives the cropped PixMap, and it would compute the wrong offsets whenever the caller's height is larger than the Vop's. So I will write a separate YUV420PlanarToPlanes that also takes the uncropped pixMap->height as layoutHeight. It copies each row with memcpy: area.width bytes of luma per row, and area.width / 2 bytes of each chroma plane for area.height / 2 rows. In the switch, the planar case just breaks without setting a converter. After InputArea succeeds, it takes its own branch and returns before convert is called.

For the row-length check, PackedRowBytes gets a planar case that returns width, one byte per luma sample. InputArea then refuses a rowBytes smaller than the picture width, and because that happens before any copy, a refused call leaves the planes as they were. With odd sizes, the luma copy covers every row and column, while the chroma copy uses the rounded-down halves. That matches how the decoder's output is read back. Nothing is written beyond the cropped area, so samples outside the picture keep whatever they held. The planar path needs std::memcpy, so the file includes <cstring>. I should also update the header comment so it mentions 4:2:0 input.

The tests need several changes. First, kPixelFormatYUV420Planar comes out of the list of formats expected to be rejected. Second, a round-trip test: fill the reconstructed planes, write them out with PlanesToPixMap in planar form, read them back with PixMapToPlanes, and require every luma and chroma sample in the picture to match. It should cover an exact stride, a padded stride and an odd size such as 35 by 19. It should put sentinels just past the right and bottom edges to show nothing outside the picture is touched. It should set rowBytes to w − 1 and confirm the call is refused with the planes unchanged. Third, a stronger check against the existing path: a YUVS picture whose paired rows carry equal chroma averages down to the same 4:2:0 picture as the planar input, so encoding either one should give identical chunks. That guards against the planar path drifting from what the converters produce.